Achievement pictures need to be downloaded and turned into textures the same way game covers already are. Today the knowledge of what a valid downloaded PNG looks like lives privately inside the cover-art code, so a second consumer would have to copy it. PNG checking and decoding should be shared by covers and achievement pictures and should build without SDL so fuzz targets can exercise it. Cover behaviour must not change.

This file keeps its own eight-byte PNG signature table, kArtPngSignature. hasPngSignature uses it to accept downloaded bytes only when there are more than 64 of them and they start with the signature. decodePng uses it to reject anything shorter than the signature or not starting with it, before handing the bytes to the general reader, which would otherwise accept other formats too. Achievement pictures are about to go through the same download-and-decode path, and a fuzz target for small downloaded PNGs is planned. A second private copy of the signature would drift, so I am moving it into a new small-PNG header and pointing both checks here at the shared kPngSignature instead of copying the table.

The checks keep their bounds: more than 64 bytes for hasPngSignature, and at least the signature's length for decodePng, so cover handling stays as it is. Alongside this, png_read's path-based readPngRgba goes away so the decoding builds without SDL. Any remaining callers of it probably need moving to readFile plus readPngRgbaMemory, which still needs a look. The fuzz seeds should cover a valid small RGBA image, a header whose width exceeds the edge limit, and a file whose first chunk is not IHDR. The shared decoder should accept the first and reject the other two.